Several places decode UTF-8 by hand, each with its own rules. The Arial width measurement, the Calibri text reader and the DXF text export disagree on stray, cut or malformed bytes. I want one consistent reading everywhere, agreeing with the existing UTF-8 validity check.

In SirinaArial, after the special case that skips three bytes, I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I mask it and fold in following bytes without checking that they are continuation bytes. A stray continuation byte becomes a code point between 0x80 and 0xBF. A truncated sequence yields a partial value, and i jumps by the full length. The Calibri reader and DxfTekst have their own near-copies, and only the DXF one substitutes '?' for a stray or cut byte. Because of these copies the three places drift apart.

I'll move the decoding into one shared function in engine/utf8.h that reads one character at index i and advances i. It yields U+FFFD for anything malformed. I'm not patching each copy, since that keeps three sets of rules. The special case before it stays as it is. I still need to check how SirinaZnaka sizes U+FFFD; it probably falls back to a default width. DXF keeps its '?' by mapping U+FFFD to it. The test should walk the existing NeispravanUtf8 cases one character at a time. It should check that i always advances and that the first U+FFFD lands where NeispravanUtf8 reports the error. It should also check that a four-byte emoji decodes whole and advances i by 4.